The code that frees the two search dialogs goes through a small hand-written template helper. It clears each pointer, then deletes the old dialog. The standard library already does that swap in one expression. I want the helper gone so there is less bespoke code to read and keep up. The dialogs must still be freed in the same order.

Today freeSearchDialogs calls a local template, freeInstance, on searchDialog and then on multiSearchDialog. For each one it copies the pointer, sets the global to nullptr, and deletes the copy. The pointer is cleared before delete runs on purpose. If the dialog's destructor calls back into this module, it sees nullptr and not a half-destroyed object. Deleting a null pointer is harmless, so calling the function twice is already fine. The instances are plain pointers and are freed only from LibExit.

std::exchange from <utility> does the same thing in one expression: it stores nullptr and returns the old value, which delete then uses. So I can write delete std::exchange(ptr, nullptr) for each dialog and drop the template. I need to include <utility>. The order is unchanged: search first, then multi-search. A test should check that after freeSearchDialogs both globals are null and each dialog was destroyed exactly once, and that a second call does nothing.